The search options dialog should refuse two settings that would quietly change every later search. One is a letter used as a wildcard character; for example, setting "0 or more" to "e" would make that letter match anything. The other is a word-skip range whose low end is above its high end. When OK is pressed with either, the dialog should stay open, explain the problem, focus the offending field, and store nothing, including other edits made at the same time. Equal low and high bounds stay valid.

The settings dialog tests already check that the search options store on OK and that bad equal characters are refused. Nothing yet pins down what happens when a wildcard field holds a letter or when WordMatchLoEdit is above WordMatchHiEdit. The refusal has to live in the form's OK handling, before anything reaches CommonConfig. I still need to check how TSearchOptionsForm orders its checks and writes, so that a later refusal never leaves earlier fields half stored.

I'm writing one test that walks through both refusals and then a valid OK. I'll also type 7 into MaxSearchHitsEdit first, which shows whether a refused OK leaks partial writes. After each refused click I expect the form to still be visible, the last backend message to name the field, and the stored values unchanged. For the letter case the message should mention "0 or more", focus should be on Char0orMore, and WildCard0orMore should still be '*'. For the range case the message should read "between 6 and 4 words" and MaximumHits should still be 500. Only after I set the high bound to 6 does OK close the form and store 7, 6 and 6, which also confirms that equal bounds are allowed.

Focus assertions are fragile off-screen, so I show the form and make it the active window before clicking. Those clicks go through the shared dialogchecks::ClickThroughWindow helper rather than a bare QTest click. That probably lets the message box and the focus changes behave as they do for a real user, so the test needs that header. Looking the message up by a fragment in Backend.Texts().back() keeps the test tied to the field it names, not to the exact wording.